The test for the dictionary window checks more than its own job. Besides opening in its turns, remembering its position and searching one word, it also asserts that nothing is loaded before the window shows and that the start page then loads. The start page is already covered by the hot-keys end-to-end test. Each behaviour should be pinned in one place, so the test stays short, readable and not brittle, without losing any coverage.

Today `OpensInItsTurnsAndSearchesOneWordFromTheStoredPosition` opens `FrmRae` and expects `browsers.back()->navigations` to be empty right away. After the deferred steps it expects exactly one navigation, ending in "rae.htm". Those two checks are about the start page, which test_e2e_hot_keys already shows. Keeping them here means two tests fail together for one fault, and a change to how the start page loads would need edits in both places. I drop them and keep what is this test's own: the stored position (0, 500/15), that the window is hidden until its turn, that it then shows with the box emptied, that there is one window at a time, and the search table. The `navigations` reference stays because the searches still check where each one leads.

The long comments also get shorter. The header still says that events run before the start page and before the box is readied, that a window closed before its turn runs neither step, and that only a stored 0, 0 means the default position. It now names test_e2e_hot_keys as the place where the start page is shown. The search comment still explains that the button trims, Enter searches the lemmas as typed, and a refused word goes nowhere and empties the box. I am trimming overlapping assertions in the weather and browser tests the same way, so the suite follows one convention.